The photo viewer for a character state reruns the key by itself when it closes. It also carries its own copy of the dark-background palette, duplicated across several windows. Because of this, the viewer depends on key execution, and a change to the dark look has to be made in many places. The viewer should only show photos. Whoever opens it should decide what happens when it closes, and the dark styling should come from one shared place.

Right now frmFotoCheck::ApriPerStato connects the dialog's finished signal to a lambda that calls EseguiChiave(). That ties the viewer to the key engine even though its only job is to show the photos for a state. The constructor also builds a palette by hand: window colour 0x40,0x40,0x40, white window text, and autofill. frmOspiti carries the same block. I'm dropping the finished-to-EseguiChiave connection and the EseguiChiave.h include. ApriPerStato already returns the viewer, so the caller can hook finished itself. frmClassicView::chk_MouseDown will connect it to its own chiaveDaEseguire signal, which matches how the other forms now emit signals instead of calling EseguiChiave directly. I considered passing a callback into ApriPerStato, but the returned pointer already covers that without adding a parameter.

The palette block becomes a call to AspettoGeneri::sfondoScuro(this). The only other change here is swapping the include. A test should check two things. First, the viewer's background still has the same dark window colour and white text. Second, closing the viewer runs the key only when the opener has connected finished. It is worth a look whether any other caller of ApriPerStato relied on the automatic rerun.